Screen output (device codes 75 to 80, such as MET5) has no writer today, so plots aimed at a screen window are refused with a warning. The screen device and its window routines should really work. The kernel tests must be able to run screen plots without opening a real window or waiting for a user.

The test fixture's setup currently swaps in a capturing console, resets the plot state and the window layer, and then calls win::start(true). That is enough as long as every screen device code makes make_device return nullptr. Once codes 75 to 80 build a screen device, a test such as the MET5 end-protocol case goes through the platform graphics layer. The default graphics backend would probably try to open a real window or wait for input, and that must not happen in a unit test.

So during setup I install an offscreen graphics backend with the plat::set_graphics hook, using a default plat::ScreenInfo. The comment can describe that as a 1280 x 1024 screen, but the size in ScreenInfo is worth confirming. I keep the previous backend in old_graphics_ and restore it in teardown, after the state and window resets and before the console is restored. This mirrors how the console is swapped, so one test's backend does not leak into the next. The graphics has to be installed before win::start(true) runs. The tests should pin down that MET5 gives no warning at korini, that no "korvan." file appears, and that the window picture line is printed.